SkeinHelperManager is not safe when a host calls Init from several threads at once, for example on sign-in and on a cookie refresh, while it may also be switching providers. The shared configuration record can be torn, and the helper can end up with a record that is half from one call and half from another. Every operation should be callable from any thread, and each Init should hand over one whole record from a single provider.

Today Init loads m_provider and fills the fields of the one shared m_configuration record with nothing guarding them. Two host threads doing this at the same time write the record's strings at once and can tear them. SetSkeinHelperProvider updates the consumer base and then m_user in two steps. A second caller can run between those steps, so the manager and the user delegate end up holding different providers. The atomic m_provider alone does not help, because the record is many fields. I add one mutable mutex, since Init is const. Both Init and SetSkeinHelperProvider take it for their whole body, so a provider swap never lands in the middle of an Init.

The provider's getters run while the lock is held. A getter that calls Init or SetSkeinHelperProvider would deadlock, so the header comment must say that, and also state the new thread guarantees. The test starts several threads calling Init while one thread flips between two providers. Afterwards it sets the original provider and calls Init once more. It then checks that GetTicketID matches the original user's hash, so the last call's user is the one kept and the record is whole.